Buttons, menu entries and the list's keys for features the command sink does not offer behave inconsistently. Buttons and menus are greyed out with a "not ready" hint, but keys like Insert and Delete on the list silently do nothing. Every unoffered command should say, in the same one message, that it is not ready yet. That message is currently copied by hand into several files.

Today the Korean "not ready" sentence is written out separately in CalendarTree's context menu, in ScheduleController::updateOfferedCommands and as TFrmMain::kNotReadyHint. The controllers' entry points (addEvent, addTask, editItem, deleteOne, deleteChecked, sendSms in ScheduleController, and the list add, edit and delete in TreeController) call into the sink without checking whether the command is offered. A greyed button blocks the click, but the grid's keyboard shortcuts reach those functions anyway. I'll define one constant next to Prompter and CommandHandlers in item_commands.h, point the tree menu, the controller and kNotReadyHint at it, and add CommandHandlers::available(command, owner). It checks offers and otherwise refuses through the prompter. Each controller entry point calls it first. Checking in each entry point, not in each key handler, covers every path at once.

In editList, I'll place the check after the early returns. That way a double-click on a parent node or on the default task list still does nothing quietly instead of showing a refusal.

A test sets a sink that offers nothing. It should check that all six buttons are disabled and carry the constant as their tooltip. Then Insert and Delete on a selected row should each add exactly one refusal, with nothing asked.